The code that appends a source-slice token to the list and records it in the index exists twice: once in Emit and once in the fast path of FinishInto. The two copies already differ slightly, since only one checks the index for null. The two paths should share a single definition so they cannot drift apart and future changes only need making once.

Today Emit handles a record with T.Str < 0 by taking FKeptCode + T.Off, calling TokenList.AppendView with the record's line, length, kind and column, and then adding the same view to FIndex if FIndex is set. FinishInto has its own copy of this for head when direct && !ws && head.Str < 0, and its comment says it does what Emit does. That copy calls FIndex->Add without the null check. I want one small inline member in the class that does the view append plus the guarded index add, and both call sites use it. I prefer this over having FinishInto call Emit, because Emit also branches on whitespace and on records with owned content, and the fast path exists to skip those checks.

The only change in behaviour is that the FinishInto path now checks FIndex for null. The direct flag is probably only set when FIndex exists, but I still need to confirm that. FEmittedAny stays set in FinishInto and does not go into the helper. A test should check that tokens and index entries from both paths are the same as before, with the same text views, line numbers and columns, including a run where there is no index.